The symmetric eigenvalue kernels give only eigenvalues. Callers who need the matching eigenvectors have no way to get them. I want the Jacobi path to also return a unit eigenvector for each eigenvalue, paired with it and in the same ascending order that Jacobi sorts values in. That lets downstream numerical code use the eigendecomposition directly instead of redoing the work elsewhere.

Today `SymmetricEigenvalues::Jacobi` checks that S is square. It runs classical rotations driven by `RowMaxima` until the largest off-diagonal element is within tolerance or `maxRotations` runs out. Then it returns the sorted diagonal, and the rotations are thrown away. The eigenvectors are the accumulated product of those rotations. So I pull the rotation loop into a helper that optionally applies each (p, q) rotation to the columns of a matrix that starts as the identity. `Jacobi` keeps calling it without vectors, and a new `JacobiPairs` calls it with them. This avoids a second copy of the loop. The tridiagonal QL path stays values-only, and the header comment needs to say that eigenvectors come from Jacobi only. I also need to check the n < 2 case: the identity still has to be set up before the early return. When sorting, each column must move with its value into row `Vectors[i]`. The existing NaN-last ordering probably needs a look so the pairing holds there too.

The test reuses the parameterised closed-form cases. For each of the n pairs, values must match the expected ones to 1e-10. A·v must equal λv to 1e-9 componentwise. The vectors must be orthonormal to 1e-12, so both the accumulation and the row-for-column bookkeeping of the sort are pinned down.